The sync commands take the `Passwords` argument by value, which copies it on every call for no reason. `SyncOffCommand` already takes it by const reference. The sync entry points should accept passwords the same way, so the API is consistent and avoids needless copies.

`SyncWithCommand` and `SyncCommand` both take `Passwords passwords` by value. Neither needs its own copy. As far as I can tell, they only pass it on to reads and `Keep`, which already takes `const Passwords &`. Its neighbour `SyncOffCommand` is declared with `const Passwords &`, so these two stand out. I could move the value in at the call sites instead. A const reference is simpler, though, and it matches the rest of the header. I change both the declarations and the definitions. I still need to check that neither body assigns to or mutates `passwords`, because that would now fail to compile.

The same cleanup reaches the sync run's callbacks, which take `DavResult` and `Listing` by const reference. In `listAll` the listing is modified before it is used, so that path makes an explicit local copy. The `PlanSync` inserts drop `std::move`. Behaviour should not change. The existing sync command tests should still pass, and no new test is needed beyond confirming the build and those tests.